When the node section is read on several workers, the workers split the whole rest of the file, link section included, so most stretches fall past the section's end and do nothing. Repeated reads of networks with the same nodes should split only about the node section, so the work is spread usefully. Every worker count and every size estimate must still read exactly alike.

At present ReadNodeSection calls TakeNodeRecords when there are workers. That hands NodeRecords::Read the text from f_.Position(). The workers split everything from the start to the end of the text. Stretches that land in the link section stop at once, so with many threads only a few actually read nodes. The passes read networks with the same nodes, so the last read's node-section length is a good estimate. I record it on NetworkState as LastNodeSectionBytes. It runs from sectionStart, taken just before TakeNodeRecords, to the position after the ReadLn that ends the section. It stays 0 until a section ends.

I pass it through as the new expected argument of Read, which defaults to 0 for "not known". Read then caps the split a little above it. A wrong estimate must change nothing. If it is too short, the reading from the start carries on past the chain's end. If it is too long, the stretches past the section's end stop at once, as before. The test should compare outcomes for shares of 0.3, 1.0 and 2.5 against the one-thread read.